When a recording is kept while playing or watching a room, the file does not say where in the room's battle it begins. After a reconnect or a new join, the recorder's text can be longer than what is already on disk, so stale bytes stay in the file. Each join should rewrite the recording from the top, starting with a comment line that gives the room's tick at the join.

Today the recording file's Write decides whether to start over only by comparing sizes. If the recorder's whole-line text is shorter than linesOnDisk_, it rewrites from offset 0 and truncates. Otherwise it writes the new lines at linesOnDisk_. That heuristic works for a playback that resets the recorder, but a rejoined room can leave the recorder's text longer than before, and then the old file would just be appended to. There is also no way to put anything ahead of the recorder's own text. So I want an explicit request to start over, carrying a header of whole comment lines that the replay tool skips. Write then treats that request like the shorter-text case. The header is kept, and every later write offsets by header_.size() plus linesOnDisk_. On a fresh write the header goes first, and the truncate uses the real end position. The flag clears only after a successful WriteAt, so a failed write still starts over the next time.

The window sets the header on each join and also when a file is attached after the join. That needs the join tick, read from the game when the connection's callback fires. The test should start over with a header while the recorder's text is longer than what is on disk. It then checks that the file is exactly header, text and padded tick line, and that after Finish it is header plus the recorder's full text.